Preset files and saved host state arrive as raw bytes that we do not control. Today those bytes are turned into text by JUCE's string code before any XML checks run. A byte sequence that is not valid text, such as a UTF-8 lead byte with nothing after it, can make that code read past the end of the buffer. Such input should be refused cleanly in both the plain-text form and the binary state form. Well-formed UTF-8, UTF-8 with a byte-order mark, and little-endian UTF-16 with its mark must keep loading.

Right now `PresetManager::parsePreset` calls `juce::String::createStringFromData` on the file bytes and passes the resulting string to `UntrustedXml::parse`. That conversion trusts the bytes to be well-formed UTF-8. Truncated or invalid sequences at the end of the buffer are exactly where it can run off. The binary chunk that `UntrustedXml::fromBinary` reads carries the same text inside, after the 0x21324356 magic and a length. The host-state restore path goes through `fromBinary` too, so it needs the same guard.

I want a byte-level entry point, `UntrustedXml::parseData`, that does three things. It still honours UTF-8 and UTF-16 byte-order marks. It stops at a terminating zero, as a juce::String would. It checks the bytes with `CharPointer_UTF8::isValidString` before building any string. I could have patched `parsePreset` alone, but then `fromBinary` and any other caller would keep the problem, so I am keeping the check in the one place that owns untrusted text. `parsePreset` then calls `parseData` directly.

The tests need to pin down both sides. On the accept side, plain `<a>x</a>` must parse, the same text with the EF BB BF mark must parse, and a UTF-16LE copy with FF FE must parse. I build the UTF-16 copy two bytes per ASCII character. On the refuse side I use three inputs. One is a run of 0xFF bytes. One is F4 90 80 80 inside an attribute value, which is beyond the Unicode range. The last is a three-byte sequence cut short after E2 82. Each must return nullptr from `parseData`, and again from `fromBinary` when wrapped in the magic plus length header. The test file needs `<cstring>` for `strlen`.